The timing code names its methods in PascalCase: Create, ArmAt, Disarm, Armed, Woken, and on Clock MonotonicNanoseconds and Milliseconds. The surrounding Qt-based code uses lowerCamelCase (isVisible, setInterval), so the timer wakers, clocks, activity sources and frame timer look out of place, and callers mix the two styles. The wanted outcome is lowerCamelCase throughout this API, following Qt conventions, with is-prefixed boolean getters. Behaviour must stay exactly the same, and every override, connection and caller must build against the new names.

TimerFdWaker is the Linux waker built on timerfd. A static factory opens a CLOCK_MONOTONIC, non-blocking, close-on-exec descriptor and returns null if that fails. ArmAt sets an absolute deadline and, for a deadline below 1, falls back to a zero-delay precise single shot that emits Woken only if still armed. Disarm zeroes the timer setting, which also drops any unread expiry. OnReadable reads the expiration count, returns quietly on a short read, and otherwise clears m_armed and emits Woken. None of this logic needs to change. The work is renaming to Qt style: create, armAt, disarm, onReadable, the signal woken, and Armed becoming isArmed so the boolean reads as a query, like QTimer::isActive.

Because armAt, disarm and isArmed override TickWaker virtuals, the base class and every subclass must change together. That means PreciseTimerWaker, the hand-driven and manual test wakers, the TickWaker factories (createPreciseTimerWaker, createPlatformWaker), and the connect calls that take member pointers. Keeping `override` on each declaration matters, because a subclass left on the old name then fails to compile instead of silently not overriding. Woken is a signal, so any string-based connections to it probably need a look too. The same pass covers Clock (monotonicNanoseconds, milliseconds, localDays, utcMillisecondOfDay), ActivitySource::isActive, and the FrameTimer getters and onTimer callback.

I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and every caller changes in the same pass anyway. Tests need no new assertions. The existing frame-timer and offscreen-run tests, rewritten against the new names, should still pass unchanged. That shows the rename preserves arming, disarming and waking behaviour as the hand-driven test wakers exercise it, but not TimerFdWaker's case where disarming discards an unread expiry.